The benchmark that holds the main window online with CTS flow control, while a simulated module sits in a long wait action, runs the stalled text write only once. It then reports the window's longest stall against the port layer's wait slice. One run is noisy. The wait slice is also the wrong yardstick, because it says nothing about how much the event loop stalls on its own when the window is idle. I want several runs, with each run's stall recorded. I want a summary row that compares the stalls against the idle window's own gap, in the same form the other window benchmarks use.

Today the program picks the "Simulator" port, turns on CTS, clicks OnlineButton, sets WaitSlider to 255 and clicks WaitCommandButton. It then spins the event loop until the module reports moduleBusy, types the 17-byte text into TxtChr, and times the TextSet click. While the click runs, a hand-built 1 ms QTimer and a QElapsedTimer record the largest gap between ticks. At the end it prints the elapsed time against the write time-out and the longest gap against PortTable::kWaitSliceMs.

There are two problems. A single sample says little, because one scheduling hiccup can double the figure. Comparing against the wait slice also mixes up two things: the gap the port layer means to allow, and the gap the window shows anyway. The honest baseline is what the same 1 ms ticker measures while nothing is happening.

The other benchmarks are moving to a shared support header, benchsupport.h. It has a GapMeter with restart() and longestMs(), a Samples collector, and a printGapRow that prints a labelled row against an idle figure. The simulator display benchmark already swaps its own ticker for Bench::GapMeter. The monitor benchmark gets its copy of GapMeter out of its own file as well. So I will drop the local QTimer code here and use the same helpers, instead of growing a third hand-rolled meter. I take the idle baseline once, from gaps.idleMs(), before the loop starts. I call restart() just before the TextSet click so that each run's longest gap covers only that write.

The loop needs some care about state. After a run, the "COM port error" message takes the window offline. The next run therefore has to click OnlineButton again and fetch the SimulatedModule again from session.ports.device(Connection::kPort), returning 1 if there is none, as now. The module is probably still inside its 127.5 s wait action, so I only reissue the wait command when moduleBusy is false. Clicking it again while the module is busy could queue a second command or change the scenario. The busy-wait loop stays either way, so every run starts with CTS held. I will use three runs in a kRuns constant.

Per run, I still print the message text, the elapsed time, the time-out and its ratio, and whether the window is online. The run's longest stall now goes on the same line. I call prompt.clear() afterwards so that each line shows only that run's messages; otherwise they would pile up. The header comment changes to say the stall is compared with the idle window's own. The QTimer include goes, and benchsupport.h comes in. Afterwards I should check whether PortTable is still used here before keeping its include.

To check it, I run the program offscreen. Each of the three runs should end in the same error, after roughly the 1700 ms time-out (17 bytes × 100 ms) and offline. The summary row should carry three stall samples next to an idle figure of a few milliseconds. If the second run hangs in the busy loop, my assumption that the module stays busy across runs is wrong, and reissuing the wait command needs another look.